Today the director can only start a show by hand. The operator has to be at OBS when the stream should go live, start the stream, and start the standby countdown. We want an unattended show instead. The operator arms it ahead of time for a show time, with a lead. At the go-live time the stream starts and the standby countdown starts with it, counting down to the show time. A hold delays going live. Arming for one time must be refused while a show runs or is already armed. An arming must survive an OBS restart, and starting the show by hand or cancelling must disarm it.

Right now the Director's enterStandby takes an optional resumed show and a run length. The countdown is either that length or whatever the preset counts, which can be a wall-clock target from nextTargetAfter. Nothing lets a run end at an exact wall-clock time chosen from outside, and nothing starts the stream on a schedule. startStandby and startStandbyFor just call operatorActed and enter standby. An armed show has to count down to its show time however the preset counts. So I'm adding a runEndsAtWallMs argument to enterStandby, and the ShowState countdown uses it as the target ahead of the preset's mode. Existing callers (manual start and resumeShow) pass 0, so they behave as before.

I'm keeping the arming logic in its own translation unit, director_arming.cpp. The public surface is arm(ArmRequest) returning an ArmPlan with a refusal text and the computed times, plus disarm, restoreArming for startup, and onStreamingStarted hooked to the frontend event. The preset may want the standby started whenever anyone starts the stream. Private state covers the ArmedShow being followed and a flag for stopping the recording along with the stream. Stream watching uses streamCheckAt, a retry count and a shown-problem flag, so a start that never becomes active gets retried and the problem is reported only once. The tick calls followArming and watchStream. The ending timer goes through stopStream so the recording can stop with it. takeOverFlow clears streamCheckAt. Manual starts and cancel call disarm, which presumably takes over operatorActed.

There are edge cases. If the show time passes while the go-live is held, or while OBS was closed, the arming has to be dropped, not run late. A restart should restore the arming before resuming any running show. Arm with a show already armed or running must change nothing. flowStatus reports -1 times when not armed. Tests should cover the refusal cases, go-live firing exactly at go-live time, a countdown ending at the show time in a preset with count_mode duration, a hold delaying go-live, a passed show time disarming, and the retry path when streaming never becomes active.